When the main window closes, the program changes into the data root folder and then writes the settings, the launch table and the window layout. It never checks whether that folder change worked. If the data root has disappeared, the launch table and the layout end up in whatever folder is current, and a failed write goes unreported. At close, nothing should land in a stray folder. Every record that cannot be written should be reported to the user once, in a single warning box, so the failure is not silent.

Today FormClose sets DataRootPath and calls platform::setCurrentFolder without looking at its result. It then calls WriteSettings, WriteProgInf and SaveWindowLayout one after another. The program inf and the layout are written relative to the current folder, so a vanished data root sends them wherever the process happens to stand. The record-writing code now returns a write result, and it collects failures inside a RecordWriteBatch so they can be shown in one message box. The close path should use that.

I'll move the record writes into a small WriteRecordsAtClose method that opens a batch for its whole body. If setCurrentFolder fails, I still call WriteSettings, because SettingsFilePath resolves through the documents folder. That is probably an absolute path and does not depend on the current folder. I skip the other two writes and report each of them myself. The reported path is the data root joined with ProgInfFileName or WindowLayoutFileName, and the reason is strerror(ENOENT), so both appear in the same box as any settings failure. Checking the folder inside each writer would be an alternative, but that spreads the data-root knowledge around.

The "Sortie" menu handler saves the layout and then calls close(), which saves it again. Without an outer batch, a failing layout write would be shown twice, so I wrap that handler in a batch too, and the nesting leaves a single report. Tests should pin down a missing data root at close: nothing is written into the current folder, and exactly one warning names both files. They should also check that the quit-via-menu path warns only once.